When a script runs PRAGMA rekey against an unencrypted database, the scheme named with sqlite_cipher is ignored. Today the encrypted result uses whatever the engine picks, so a user who asks for a particular scheme, such as an older SQLCipher version or leAES256, does not get it. A rekey of a plain file should encrypt it in the named scheme, or in SQLCipher 4 when none is named. The run should then reopen the file with the new key and succeed. A scheme name the program does not know should fail the run with a message naming it, and leave the file plain.

Right now TUniConnection::KeepSchemeForNewKey acts only when the connection is already encrypted. It reselects the scheme the file was opened with, so a rekey keeps that scheme. For a plain file it does nothing. In ConnectWithPassword an empty password sets EncryptionAlgorithm to leDefault and connects, and the algorithm the user named is never stored. So nothing downstream can know what scheme a later rekey should write. That is the cause: the name is lost at logon, and the rekey path has no branch for an unencrypted file.

My fix is to keep the named algorithm on the empty-password path in a separate option, NewKeyAlgorithm. I trim it, and store it as empty when it is the default. I don't want to overload EncryptionAlgorithm, because that option describes how the file is read, and a plain file is read with no scheme. When a password is given, I clear NewKeyAlgorithm so a stale value can't leak into a later connect. KeepSchemeForNewKey then picks either the current scheme_ or CipherSchemeOf of that option, and selects it. If the selection fails it throws CannotSelectMessage. I also add NewKeyAlgorithm(), which gives the reopen after the rekey the right algorithm name: leDefault when nothing was named. The reopen still needs a check that it actually uses this.

The awkward edge is page size. SQLCipher 1, 2 and 3 write 1024-byte pages, and the engine encrypts a plain file only in the scheme's own page size. So for a scheme whose SqlCipherVersion is 1 to 3, I read PRAGMA main.page_size. If it isn't 1024, I set it and run VACUUM main before selecting the scheme. A PageSize result of 0, when the pragma can't be read, also triggers the rebuild. That seems acceptable.

The scheme has to be selected before the rekey statement runs. So TUniScript::Execute gets a BeforePrepare hook, called with each statement's text before sqlite3_prepare_v2. The caller can probably use it to spot a rekey and call KeepSchemeForNewKey. An unknown name such as rot13 has to surface as "Unknown encryption algorithm: rot13". I need to confirm where that message is raised, and that it is raised before anything touches the file.

The tests cover several cases. With no cipher named, with each scheme fixture, and with leAES256, rekeying a fresh plain file must exit 0 with no [error] in the log. The engine must then read the file with k1 under the matching settings, and must fail without a key. The program must open the file with k1 both with the scheme named and without it. Two doubling inserts should leave 4 rows. A separate test checks that rot13 exits 1, logs the message, and leaves the table readable as plain with one row.